ClickableLabel, together with helpers like Pictures, PixelFont, HoverFeedback and RoundedRectangle, lives under the navigation module. Yet accounts code, which has nothing to do with navigation, depends on it. These generic widgets should live in their own reusable widgets module so that modules no longer need to reach into navigation for basic UI pieces.

StaffAccounts includes navigation/ClickableLabel.h and connects the TextNew and TextMemberSave labels of StaffScreen through navigation::ClickableLabel::clicked. The label has no navigation-specific behaviour. It is a QLabel that emits clicked and hovered. So the accounts code is coupled to navigation only because that is where the class happens to live. The fix is to move ClickableLabel and its sibling helpers into a widgets directory and namespace. Every user then has to follow the move.

In this file that means switching the include to widgets/ClickableLabel.h and the two member-function pointers to widgets::ClickableLabel::clicked. StaffScreen's forward declaration and accessors have to change to match, or the connect calls will not compile. Inside navigation I can add using-declarations and a Pictures alias so the existing unqualified code keeps working. In accounts I would rather spell out widgets:: explicitly.

Nothing changes at runtime, so the real check is that everything builds. Clicking New and Save should still reach TextNewClick and TextMemberSaveClick. I should also still look for any remaining navigation/ClickableLabel includes across the project.